Today the PTZ panel's preview pulls frames from the camera receiver by itself. Nothing else can see that camera's pictures without opening a second stream on the same receiver. What I want is for the panel and any other consumer of a camera to share one stream. The stream should keep running while anyone still wants it and stop only when nobody does.

PreviewRenderer currently pulls on its own. A QTimer drives capture into the reused _frame, and isPulling() reports only whether that timer is active. The panel starts the renderer once startPreview has returned on its open thread, and stops it before stopPreview. Since the receiver hands out each frame only once, a second puller on the same camera would steal frames. So a camera needs a single puller that fans frames out: a per-camera pump that the main window keeps. Giving the renderer a second timer or sharing its _frame would not fix this. The renderer has to become one of several passive consumers of that pump.

I make PreviewRenderer a FrameConsumer. consumeFrame records success and draws the frame when the window is visible. streamStateChanged only sets a _fed flag. streamEnded marks the receiver as not running, shows NoPicture, and emits the existing stop signals. isPulling() has to be true either when the timer runs or when the renderer is fed, and release() must clear _fed so a released renderer does not look alive. The panel and the main window need to attach and detach it as well.

A test should check several things:
- the panel and a second consumer both get frames from one read thread;
- closing the panel leaves the other consumer streaming;
- a consumer that removes itself mid-call stops the stream;
- the read thread goes away afterwards.